The edit screen's key bindings are spelled as bare scan-code numbers such as 63, 64, 31, 44 and 21. The same is true across the game and its tests. This makes it hard to see which key does what, and easy to get one wrong. Key codes should have readable names, with each code kept as it is.

Today the edit screen's header declares kKeyTestPlay as 63, kKeyCheck as 64, and kKeyS, kKeyZ and kKeyY as 31, 44 and 21. HandleKeys then tests these constants for F5, F6 and the Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Every screen and test that names a key repeats numbers like these. The input record header already has an enum with KEY_LEFT, KEY_RIGHT, KEY_DOWN and the mouse codes, so the right home for the rest is that enum, filled out with letters, function keys, the keypad and the navigation block. The numeric values must be unchanged, because recorded input files store them.

With shared names in place, the S, Z and Y constants no longer need to live in this header. HandleKeys can call input.WasPressed(KEY_S) and the others directly. I'll keep kKeyTestPlay and kKeyCheck, now set to KEY_F5 and KEY_F6, because they name a role rather than a key. This header has to include the input record header. The tests should switch from raw numbers to the names, and they should still pass with the same behaviour, which confirms the values are unchanged.